Formulas in .xlsx packages that use structured table references, such as Goods[Price], Goods[#Totals], [@Qty] or [[#This Row],[Price]], cannot be compiled today. The "[" is taken as the start of an external-file index, so converting such a workbook to .xls or evaluating its formulas fails. These references should resolve to the cells of their table, absolute, except that a this-row reference stays relative in its row. A reference that names no cells should be refused with a clear reason.

A few related gaps break on LibreOffice- and package-written formulas and should be fixed as well:
- "[1]!Name" after an external-workbook index fails.
- A sheet range with one name quoted, like Data:'My Sheet'!, fails.
- Package formulas are capped at 127 function arguments.

Right now the `[` case in `Step` always treats the bracket as an external-workbook index. It finds the next `]` and emits a ttFile token. That breaks on every structured reference. `Goods[Price]` turns into a name followed by a file, and nested forms like `[[#This Row],[Unit '[kg']]]` close at the wrong bracket. The tokenizer has to tell the two cases apart before it scans.

The test I settle on is this. A structured reference either follows a name token directly, with no gap, which I check by comparing the end pointer of that token's text with position i in `work`. Or it starts with `[[`, `[#` or `[@`, which covers references to the formula's own table. Anything else stays a file index.

For tables I add a scanner that counts bracket depth, skips the character after each `'` escape, and fails with error 8 and "]" when the text runs out. It replaces the preceding name token with a single ttTable token. That token holds the table name, empty for the formula's own table, and the inner spec text. I keep parsing of the spec out of the encoder. The encoder hands name and spec to `opt.Names->TableReference` together with `opt.BaseRow` and `opt.BaseCol`. Resolving needs the table definitions and the formula's position, and the handler owns those. It returns the area, an extern index if the table is on another sheet, and a reason on failure. That means every caller in the handler now has to set `how.Row` and `how.Col`, and the encoder options need BaseRow and BaseCol. The handler also has to clear its tables on `Clear()`.

Once resolved, I build a reference token by hand. Columns are always absolute. Rows are absolute unless the result is ThisRow, so `Goods[@Qty]` decodes as `$D3`. A single cell becomes Ref or Ref3d, anything larger becomes Area or Area3d, and the 3d forms are used when an extern index comes back. This is also where I check the area against the mode's `maxCol` and `maxRow`, because the table's position is only known at this point. Both that failure and a resolver refusal go through `Plain` with the formula text and the reason, so users see messages like "no column Weight in table Goods".

In `MarkSheetName`, `!` after ttFile now simply returns, just as it already does after ttPath. That makes `[1]!Name` work. A sheet range with one side quoted arrives as the tokens name, ttRange, name. In that case I join the two texts with `:` into owned storage, drop the range token and the second name, and let the rest of the function mark the joined text as the sheet name. The argument limit for variable-arity calls and for unknown functions becomes `Max2007Arguments` in em2007 mode and `MaxFileArguments` otherwise, in place of the fixed 127.

Tests should cover each kind of spec: a named table column, lower-case table names, an empty `[]`, `#All`, `#Headers`, `#Totals`, combinations of specials, column ranges, spaces around brackets, `@`, an escaped bracket in a column name, and the same table referenced from a different sheet. Each should check the decoded text. The refusals need tests too: an unknown column, an unknown table, this-row outside the data rows, parts that do not meet, `@` outside any table, an unclosed bracket, and an unreadable spec.